The status bar's throttled-repaint test repeats, almost line for line, a paint-counting harness that several board panel tests also carry: an event filter struct, the show-and-wait-for-exposure dance, a worker thread making changes a millisecond apart, and the elapsed-time bound on paints. The status bar and the board panel should share one repaint throttling behaviour and one test harness. Each throttling test should shrink to a line or two that states what changes, so the widgets cannot drift apart in how they cap repaints at about thirty a second.

Today StatusBar has its own throttle. requestRepaint sets an atomic pending flag and queues scheduleRepaint onto the event thread. scheduleRepaint either paints at once or sets a single-shot timer for the rest of REPAINT_INTERVAL_MS (33). repaintNow clears the flag and restarts an elapsed timer. The board panel probably does much the same, and its tests each define a local PaintCounter. I move the throttle into a shared RepaintThrottle that StatusBar holds as m_repaint. The interval constant moves with it, so StatusBar::REPAINT_INTERVAL_MS goes away and the test can no longer use it.

On the test side, the shared test support header gains a PaintCounter that shows the widget, waits for exposure, lets the first paint pass, installs itself as a filter, and removes the filter in its destructor. That replaces the manual removeEventFilter calls. Because a constructor cannot use ASSERT_TRUE, the exposure check becomes EXPECT_TRUE. It also gains expectThrottledPaints, which takes a change callback and a count and keeps the same loop: sleep a millisecond, pump events in 5 ms slices, wait three intervals after the last change. It then checks at least one paint and at most elapsed / INTERVAL_MS + 2.

One edge case is the values the status bar test sets. The old loop set 1 to 300. With a captured counter that pre-increments, the callback sets the same 1 to 300, and the maximum stays 1000, so nothing is clamped. The test should still show that throttling holds through the shared class: at least one paint, and a ceiling set by elapsed time. The board panel tests should use the same helpers.